Loading the ledger turns the server's data packet into an intermediate JSON document before it reaches the dataset, which is slow and wasteful for large packets. The load should read the packet straight from the answer's text. When a row holds a bad value, the load should fail with an error that names the row and the field. The ledger should be left empty, with its prepared structure intact.

Today CarregaDados probably gets the packet from the proxy's GetDados as an nlohmann::json document and loads the dataset from it, so a large COR_MOVCONT answer is parsed twice. The proxy is gaining a text form of the same call that hands back the packet as the server wrote it. I want CarregaDados on that road: feed the text to LoadDataPacketText on a temporary dataset, then CopiaDados into the prepared structure and release the temporary. Keeping the document form and converting it back to text would defeat the purpose, so the text form is the one to use.

The new risk is that content errors now come from the text reader and not from a JSON library. I need to check that the reader raises EDatabaseError with a position the user can act on, such as "row 2, field 'Data'". The failure must not leave half-loaded rows or destroy the "Selecao" structure. Like a failed server call, it should stop after the "Aguarde Carregando" line in the pane, with no closing line. The test gives a packet whose second row has an impossible date, 2011-02-30, and checks the message, the pane, a record count of zero, and that "Selecao" is still found.